In an index walk, an accessor should keep a correct position when another user changes the table. Deletions, appends and key changes to other records already work. The gap is when another user changes the key of the accessor's own current record. The accessor keeps the key it computed before the change. So GetSequenceNo, Next and Prior work from where the record used to sort, not where it sorts now. The wanted outcome is that after such a change the sequence number reflects the record's new place and the walk continues from there in both directions.

The accessor stores the current record's index entry in FCurrentIndexInfo. RawStep copies it and calls IndexStep with Naechster_Index or Vorheriger_Index. GetSequenceNo also works from that entry, and IsValidRecord checks it with OutsideRange. The entry is only recomputed when ComputeCurrentKey runs or when a step, RawEnd or the RecordDeleted path loads a new item. If another user calls ReplaceRecord on the current record, the record buffer and the index change, but FCurrentIndexInfo still holds the old key. Every later positioning call then starts from a key that no longer belongs to the record.

I could recompute the key inside the replace notification itself. I'd rather not do the read there, because that is another user's write path and a read failure would have no good place to go. Instead I'll add a FCurrentKeyStale flag. The notification for a replaced current record probably only needs to set it; that hook still needs a look. A new RefreshCurrentKey does the work lazily. It does nothing if the key isn't stale. It just clears the flag if the accessor isn't on an index or has no current record. Otherwise it marks the record buffer out of date and calls ComputeCurrentKey, which clears the flag. It turns an EVlmEngine exception into SetLastError's negative code. RawStep's index branch and GetSequenceNo call it first and return that code. IsValidRecord treats a failed refresh as not valid.

The flag must not outlive a fresh key. ComputeCurrentKey, RawEnd and RawStep clear it whenever they set FCurrentIndexInfo, and ToBoT clears it too. SavePosition and RestorePosition carry it in TPosition alongside the key. Otherwise restoring an old position could pair a stale key with a clean flag, or the reverse. Whether the RecordDeleted path, which re-finds its item with Suche_Index, should also clear the flag is worth a check.

The test walks a descending index. It deletes a record before the current one, renames another record to sort first, and appends one that sorts first, checking that the sequence number follows each time. Then it renames the current record itself. The sequence number must reflect its new place, Next must land on the record that now sorts after it, and two Prior calls must reach the other renamed record, record 3.